Resolve produces the effective settings, but nothing records which configuration key each value came from: the environment block, the defaults, or a built-in fallback. Errors and diagnostics therefore cannot point the user at the key to change. Resolve should report, for each setting, the dotted key of the value it actually used, and nothing when a built-in value applied.

Resolve currently fills Timeout, Retries and Output through firstSet, which returns the first non-zero value or the fallback. Insecure is an OR of the block and the defaults. Username, DefaultDocumentType, StrictJurisdiction and MaxFileSize come from the environment block only. The origin of each value is lost as soon as it is picked.

I'll have firstSet also take the key for each candidate and write out the key of the one it returns, clearing it for the fallback. I'll store these keys in a new per-setting struct carried on Resolved. I'm doing it inside firstSet rather than repeating the comparisons at each call site, so the choice of value and the key reported can never disagree. Insecure moves onto firstSet too, and with false as the fallback that gives the same result as the OR. The block-only settings are always named by their block key, set or not.

Because Resolved compares with operator== and now includes the keys, the existing table test would fail. It should copy the keys from the result so it keeps checking only the values. A separate test uses a block with a timeout and insecure set, plus defaults carrying a timeout and an output. It should pin down that the block wins for timeout, the defaults supply the output key, and retries and logFormat come back empty.